The Apps & Features entry that an installation writes shows only a name, an icon and a size. It has no version, no publisher, no support link and no install date. Managed or scripted removal has no silent command to call either. Setup scripts should be able to give a version, a publisher and a URL, and the entry should show them. Where a script gives none of them, nothing should be shown, even if an earlier installation into the same place wrote one. The entry should also carry the date and a silent uninstall command.

Right now registerUninstaller writes DisplayName, UninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair under the uninstall key, then removes the entry from the other hive. The pre-read is gaining version, publisher and url keywords, which fill new fields in scriptSettings that stay empty when a script omits them. So this function is where those values reach the registry. I want a QuietUninstallString too, quoting the exe path and passing /S, so tools can remove the installation without the UI. I also want an InstallDate.

InstallDate is expected as YYYYMMDD text. I'll take it from GetLocalTime and format it with snprintf into a small buffer. For the three script-named values I loop over name/value pairs. A non-empty value is written and folded into ok. An empty one is actively deleted with RegDeleteValueA, because the key may already hold a value from an earlier install whose script named one. I ignore the delete's result, since a missing value is the usual case and shouldn't count as a failed step. Writing empty strings instead would show blank fields, and skipping the delete would leave stale data behind.

The round-trip test should compare the whole value map. That map now includes QuietUninstallString, DisplayVersion, Publisher and URLInfoAbout from the sample script, and an InstallDate computed the same way in the test. The sample install.inf probably needs those keywords added, and the pre-read parser needs the new keywords. Whether /S is actually honoured by the uninstaller still needs a look.